Several Qt test files each carry their own copy of the test helpers: the per-test program holder, the function that names output picture files, and the check of whether a font lines up in columns. The copies have drifted apart. Some test for the '|' stroke and some don't, some create the pictures folder and some don't, and the Click helper appears in only one. Every Qt test should use the same versions of these helpers, so a fix or stricter check in one place reaches all of them.

In this file there is a local Program struct. It starts the program for an edition, sets it as the main form and tears everything down in its destructor. It also has Find and Click, where Click dispatches a menu item's Click through ui::App(). Next to it is a LinesUpInColumns that compares ten-character runs of 'i', 'W', space, '.' and '|' against ten digits, within 0.05. Other test files have near copies. One has a Program without Click and a LinesUpInColumns that skips '|'. Another has an OutFile that never makes the folder. A third has a helper named Out that does make it. The copies were likely pasted and then edited one by one.

I'll move the fullest version of each helper into one shared header under a qt_test namespace. That means Program with Click, the '|'-checking LinesUpInColumns, and an OutFile that calls mkpath. Each test file then pulls in what it needs with using-declarations, which leaves the call sites in this file unchanged. Making them inline header functions fits: they are small, and the test binaries can include the header with no extra source file. I'll also delete Program's copy and assignment so a second owner can't shut the program down twice.

The behaviour shift lands in the files that had weaker copies. Their column checks now also reject fonts where '|' is a different width. The files whose OutFile never made the folder now create it. Out has to be renamed to OutFile at each of its callers. A test should show that the font picked for columns still passes the stricter check, and that pictures get written even when the folder does not exist yet.